The ping window freezes while a request waits for its reply, for up to the timeout, so Stop and every other window stop responding. Ping's summary is also missing: packets sent and received, loss, and round-trip min/avg/max/mdev. After a lost request, the previous round trip stays on screen as if it belonged to that request.

In this header, the PingForm declaration caps the "Timeout (ms)" value at 10 s, below 1 ms it uses 200 ms, and the comment gives the reason for the cap: the wait holds the window's only thread. Ping_start_Click calls modWinsock::PingOnce synchronously. While that call runs, no events are pumped, so a Stop click cannot land until the reply arrives or the request times out. I want to run each request through a background echo whose completion posts an empty queued call, and pump with PumpWhileAlive until it finishes. If Stop or a close arrives in the meantime, the request is dropped and neither counted nor shown. The 10 s cap stays, but its justification goes from the comment.

The header also needs a PingStats label that holds the summary in the form the system ping prints it. It should be selectable, span the results grid, and be cleared at the start of each run. rtt also has to be cleared on a failure. Because outcomes now come from another thread, tests that queue clicks need a delay so the click falls in the pause. I should pin down the loopback summary lines, and that a lost request counts as loss and shows no round trip.